When several runs of the program write the same output at once on Windows, one run's replace can fail because another is renaming the same file at that moment. Runs that crash leave temporary files behind, and nothing can tell which of them are safe to delete. A folder that exists but cannot be read looks empty. A library that cannot be read gives only a vague reason. An abort() inside a plug-in skips the crash note. Text handed in by a plug-in can crash the host. The Windows side should handle all of these as the other platforms do.

Today `RenameFile` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` and gives up on any error. When a second instance is replacing the same target, Windows briefly reports `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Both are transient, so I retry only on those two codes. I sleep 10 ms between tries and stop once `attempt` reaches 50, which allows 51 calls in all. Every other error still fails at once, and `SetErrnoFromLastError` runs only after the loop ends, so callers see the last error as before.

For leftover temporaries, the header asks for `CreateHeld` and `RemoveLeftover`. On Windows the natural hold is the sharing mode itself. If I open with `_wsopen` and `_SH_DENYRW`, no one can delete the file while the writer has it open. The writer closes it just before renaming, so nothing needs to outlive the handle, and `Release` only resets `F_Hold`. The POSIX side probably needs a lock held past close, which is why that field exists.

That still leaves the gap between close and rename. `RemoveLeftover` therefore also checks the writer's process id, taken from the file name, and `ProcessId` supplies that id. If `OpenProcess` fails with access denied, I treat the process as running, because guessing wrong there would delete a live writer's file. I also refuse directories and reparse points, and return false whenever nothing was deleted.

`ListFolder` currently returns an empty list for any `FindFirstFileW` failure. I keep that empty result for the cases the header calls "missing folder: none": `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_NO_MORE_FILES` and `ERROR_DIRECTORY`. For any other code, and only when the caller passes `error`, I set errno and fill in the text. The default argument keeps existing callers unchanged.

`OpenLibrary` gains an `unreadable` flag, which is true only for `CannotOpen` or `ReadFailed`. The old "cannot be read" message becomes `LastErrorText()`. That is only correct if `ReadRegularFile` leaves errno meaningful, which still needs a look.

For crashes, `SetUnhandledExceptionFilter` never sees `abort()`, because that is a C runtime signal. I install a `SIGABRT` handler alongside the filter. With a note set, it writes the note and terminates with exit code 1. With no note, it returns and the runtime's normal abort continues. `TCrashNoteOff` clears the note for a scope and restores the previous one afterwards.

The shared `ReadableSpan` and `TextLength` need `PageSize` and `PageReadable`. For `PageReadable` I use `VirtualQuery` and require `MEM_COMMIT`, no `PAGE_GUARD` or `PAGE_NOACCESS`, and at least one readable protection bit. The `RunInChild` stub stays as it is.

Tests should pin down several things:
- A rename onto a target held briefly by another handle succeeds once that handle is released.
- `RemoveLeftover` refuses while the writer id is our own `ProcessId()`, and refuses while a `CreateHeld` file is still open.
- `RemoveLeftover` deletes a closed file whose writer id is 0.
- `ListFolder` on a missing folder leaves `error` empty.
- `PageReadable` is true for a stack address and false for null.
- `OpenLibrary` on a path that does not exist reports `unreadable`.